When a file was cut off mid-save and its content has to come from the crash record, reading it first copies the whole old content into memory and then serves it from there. The record's own descriptor does not back that read, so a failing read of the record cannot surface as an I/O error. Reading should come straight from the record, with its failures reported like any other. The "foreign entry" refusals on this path also build their wording by hand; they should match the wording used elsewhere.

Today `Lesezugriff` opens the file, checks that it is its own and takes a shared lock. It asks `alterInhalt` whether an interrupted rewrite left a crash record. If so, it gets back an `optional<QByteArray>` with the whole old content and hands it to a `QBuffer`. `inhalt()` then returns either that buffer or `m_file` as a plain `QIODevice&`. Because of that, `dateiBytesLesen` has to `qobject_cast` to `QFileDevice` to look at `error()`, and the buffer case simply skips the check. The content also passes through an extra full copy before `readAll` copies it again.

I want the reader to read the record itself. `alterInhalt` will return an open descriptor, or a negative value when there is none. I hand it to a second `QFile`, `m_rettung`, with `AutoCloseHandle`, so the descriptor's lifetime is tied to the `Lesezugriff` object. Then I seek past the header. The header size becomes a shared constant, `RettungsKopf`, which the record code now uses for its own `kKopf` in place of the literal 64. That way the two cannot drift apart. The descriptor probably carries the shared hold on the record, so the record cannot be restored or removed while its content is being read. That is worth a comment. With both sources being `QFile`, `inhalt()` can return `QFile&`. The error check in `dateiBytesLesen` then becomes a direct `error()` test that covers the record too.

Keeping a buffer with a better error path would still leave the double copy and would separate reading from the lock lifetime. Streaming from the descriptor is simpler. The record module changes with this: `alterInhalt` must return the descriptor instead of the bytes. Its `melden` now takes the descriptor so the notice can be told once per run. It keys on the file's path and the record's ctime through `hinweisNachFreigabe`, which also takes over the hand-rolled `QSet` dedup for the backup-copy notice in the writer.

On the message side, the two refusals here built "folgt ihr nicht" and "wird nicht gelesen" by concatenating `fremderEintrag` with a local `entfernen` lambda that appended the removal advice. The writer did the same thing in `eintragText`, while `sichern` appended its clause without the advice. I am moving the advice into `fremderEintrag`, which now takes the specific clause as a third argument, and dropping the lambda. The final punctuation now comes from there, so the clauses passed in carry no trailing period.

Edge cases: the seek must land exactly after the header, or the first bytes read would be header data. The record must stay held until `readAll` finishes, which the object lifetime provides. A read error on the record must raise `ErrGeraetEinAusgabe` with the original path. A test should interrupt a rewrite after the record is written and then read the file. It should check that the bytes equal the old content with no header prefix, that the notice appears only once across two reads, and that the symlink and foreign-owner refusals still end with the removal advice.